The resource updater still depends on the GUI toolkit to move work between threads and to tell its owner about results. Its replies, reconnect timers, install completions and program-exit notices all travel as toolkit events, and its report texts are converted to toolkit strings. This means the connection layer cannot run, or be tested, without bringing the toolkit up. It also means host-supplied names, which need not be UTF-8, go through a text conversion. The updater should run on the project's own event delivery, with texts passed on byte for byte and no toolkit objects involved.

Today `ResourceUpdater` is a `wxEvtHandler`. It binds three `wxEVT_THREAD` ids, `kReconnectEvent`, `kInstallDoneEvent` and `kProgramEndedEvent`, to handlers that read the index from `GetInt()`, the batch or serial from `GetExtraLong()`, and a result from the payload. Each fetch connection's `FetchTarget` is a `MessageEventHandler`. It binds the socket events and drains a `MessageQueue` per message event. `Report` posts a command event whose string is made with `orvo::ui::ToWx(text)`, so a host name that is not valid UTF-8 passes through a conversion it should never see. The manifest fetcher and the test harness are moving off the toolkit in the same step, and the tests no longer create a `wxInitializer`. So this class has to stop needing one too.

For socket traffic I'll make both `FetchTarget` and the updater plain `EventTarget`s, and dispatch in `FetchTarget`'s `OnEvent` by `event.kind`. A message event now carries one `Message` that I take with `TakePayload<Message>`, so there is no queue to drain. The retired check stays: a retired target's message is taken and dropped. For reports I post the bytes unchanged with `PostResult`, the same as the manifest fetcher now does.

The worker-thread continuations are the real design choice. I could mirror the old scheme with numbered event kinds and payload fields. But the values were only ever packed into int and long slots to get them back out on the delivering thread. Posting a closure with `PostCall` to the updater's registered id keeps the types as they are: `size_t` index, `uint64_t` batch, the shared `InstallResult`, the `WaitResult`. It also removes the `static_cast<long>(batch_)` round trip. The closures capture `this`. That is only sound because a queued call runs only while the id is still registered, so I'll note that beside the install submit. The updater then receives no events of its own, and its `OnEvent` can be empty. The reconnect thread still sleeps and then posts nothing once `ProcessExiting()` is true. Its comment should no longer talk about toolkit statics, only about plain values and exit.

A few checks carry over and must keep their meaning. `OnInstallDone` and `OnReconnectDue` both ignore a stale batch or an index past `requests_.size()`. Install-done still requires `request.installing`. The old null-result check disappears because the closure always holds a result. `OnProgramEnded` still compares the serial with `programSerial_` before calling the stored continuation. Non-zero delays still go through a detached thread, and a zero delay still posts at once.

While I'm in here, `received_`, `failures_` and their getters `GetReceivedCount` and `GetFailureCount` are kept up in `HandleReply` and `OnFetchClosed` but feed nothing in this file. I'll drop them along with their increments. I still need to confirm that no caller or test reads them. The header loses `<wx/event.h>` in favour of the project's events header, and the wx text include goes from this file.

Tests should deliver through `EventTargetHandler::DeliverPending` with no toolkit initialised, and pin down a few things. A report whose name is not valid UTF-8 should arrive byte for byte. A connect failure should, after the reconnect delay, reopen the same request. An install completion or reconnect belonging to an old batch should be ignored. Calls queued for an updater that has been destroyed should never run. Program-ended handling should fire its continuation once with the wait result.